The console builds its pages by concatenating strings. Each piece of user-supplied text has to be wrapped in html() by hand, and one missed call lets a name, a path or a flash message become markup. The pages should be built so that any text placed in them is escaped unless it is deliberately marked as literal markup. Tests should cover this, and the encoder fuzzer should also exercise element building.

Today, login_html and the other page builders splice raw strings together, and each call site has to remember to call html(). send_page takes its body as a plain std::string, so nothing stops a caller from passing unescaped text. I'd rather make escaping a property of the type. An Html value escapes a std::string when it is constructed from one or joined to one. Only a "_markup" literal and the builders' own tags pass through as written. tag and void_tag escape both children and attribute values. The alternative is to keep the strings and audit every call site, but that fixes today's pages and leaves the next one just as exposed. With this, send_page takes const Html&, the login page moves into a render_login view, and the other pages probably follow into console_views.cc. csrf_field likely becomes part of the views.

The tests should cover these cases. A hostile string escapes identically as a child and as an attribute. Markup literals stay raw. option escapes `&` in its value and marks the matching entry as selected. A false Attr::flag or Attr::when emits nothing, and a true flag emits a bare attribute. path_text escapes each segment but inserts its own <wbr> tags. The fuzzer should check that tag("p") output equals the html() escaping placed in both positions.